A match day needs hookable points for playing the human's watched match, for running the post-match screens, and for each step of the day screen. Today the hook table has no rows for these. Later subsystems (a real match engine, report screens) must be able to replace them at start-up. Until then, defaults must let a match day run headless and still produce results.

The GameHookTable today covers messages, number formatting, the squad and training rows, and GetTeamDesign. It has nothing the match-day flow can call for the watched match, the post-match sequence or the day-screen tick. I'm adding three rows at the end: PlayWatchedMatch, PostMatchSequence and DayScreenStep. Putting them at the end keeps the positional kDefaultHooks initialiser in order. I also extend the comment on GameHooks_Reset to state each new default.

The defaults have to keep a headless game working. PlayWatchedMatch runs SimMatch_Play on the sides block into the match data block, so the human's fixture gets a statistical result like the others. PostMatchSequence sets MATCH_REPORT_DONE in MatchReportFlags at once, so any loop waiting on bit 0 ends. DayScreenStep defaults to Poll. The new game also needs a team-selection step. That leaves reserves shirtless, so the squad test has to number every player explicitly. Tests should check that GameHooks_Reset restores all three defaults and that a match day finishes without any of them being replaced.